Two administrators at two machines on the same network share can each open a master-data dialog and press OK a moment apart. Each client keeps the configuration's file attributes cached for seconds. That cache could hide the other machine's write, so one save might be reported as done and then be silently overwritten. No test on a real share covers this today.

The wanted outcome is a test that runs the real dialogs on two machines against one server. It should show that each change is either kept as the server holds it, or refused with a known message. Saves to different files should both stay. A settings OK made after a code-button move on the other machine should be refused.

This share test fixture starts helper processes on two mounted machines. It tracks each one in a local struct named Arbeitsplatz, which holds the QProcess, its number and whether it was killed. All the existing cases drive the month-file helper. None exercise the master-data dialogs across machines. I want a case where two separate workstation processes, each with a full main window, open the settings, colours and holidays dialogs and confirm them. The workstation driver for that comes from common/Arbeitsplatzprozess.h. It probably brings its own Arbeitsplatz class, with zeile, ok, befehl, senden, fehlerausgabe and beenden. That would collide with the local struct. The shared class is presumably used elsewhere, so I rename the fixture's struct to Maschinenprozess. That touches TearDown, schreiber, prüfen, mAlle, the two wait loops and the restore case.

The risk being tested is the one in the new test's comment. Each client keeps the configuration's attributes for seconds. A check based on a cached file time may then miss a write the other machine made just before. So a quick second OK could overwrite it while still reporting success. The companion work moves change detection toward a file stamp, which is why the stamp is advanced on master-file writes. Only a real share with two clients can show whether that holds. That is why this belongs here and not in the single-process unit tests.

The workstation helper needs to leave a dialog open with its change made, then press OK on command. So it gains "open WHAT" and "confirm". "confirm" answers "ok closed " followed by the settings as that workstation then holds them. That prefix is ten characters, so mid(10) gives the settings line I compare with the line after [Settings] in the decoded configuration. For colours I send RRGGBB. The stored line should be "&H" followed by the channels in reverse order, so I build it from the mid and left pieces of the colour string.

The timing matters. I cover 50 ms and 1000 ms apart, with each dialog going first, plus a fifth round that repeats the first case. Each round uses a distinct colour so a stale value cannot pass. For every workstation the answer must start with "ok ". A save counts only if the answer says closed and no prompts were raised. Any refusal must be exactly one of two texts. One is kStammdatenGeändert. The other is the lock message for Konfigdaten.dat with carriage returns replaced by spaces, because the helper protocol is line-based. At least one of the two must be saved, since one of them was first. Whatever was reported saved must match what the server holds.

The same test also covers two further cases. When settings and holidays are confirmed 50 ms apart, they write different files, so both must be saved. The holidays file should change, and the settings line should match anna's answer. The harder case is a code-button move. Berta opens the settings first. Anna then moves code buttons, which writes the configuration itself and raises its own question and note. I consume those prompts and confirm the file changed. A second later berta confirms. Her button table would read every record of the moved buttons as another absence, so the OK must be refused with one of the two texts. The configuration must stay byte-for-byte as the move left it.

Finally both workstations must quit with status zero. The test still needs a look in a real run on the share to make sure the waits are long enough for the lock and cache windows.